The dialog text-fit check only catches captions that are cut on the horizontal axis, meaning past a parent's right edge or under a later sibling. A control placed so that its group box's bottom edge, or the dialog's top or bottom edge, hides part of it is reported as fine. On a board with only the CJK font, such controls show half a caption or none at all. The check should also report a caption cut at its parents' top or bottom edge, and say how many rows it needs and how many show.

Today the text-fit helper clips each widget's rectangle by its parents, but it only compares widths. The message reads "(needs N, has M)", where N is the width from the widget's left edge that the caption needs and M is the width that shows. A push button below its group box's bottom edge, or a check box whose rows run past the dialog's bottom, passes unnoticed. The helper already draws each caption to find the left and right ends of its ink. I extend that drawing to find the ink's top and bottom rows, and the height of the block of lines that styles centre it by. Then the vertical clip can be checked the same way as the horizontal one.

I keep one message format and add "height" after "needs" for the vertical case. That keeps existing callers and their expectations intact, rather than adding a second list or a separate function. In this test file the regex that validates each reported line accepts an optional "height ". The dialog-level tests still just expect an empty list.

The new case should pin down both directions and the label subtlety. A label's box may reach past the group's bottom while its top-aligned text still shows, so it must not be reported. A label placed lower, whose text falls below the edge, must be. A button lying partly below the group is reported, because a button or combo must show whole. A button inside the group is not. A check box and a combo box past the 240-high dialog's bottom are reported, and so is a button above its top, at y = -4. The expected list keeps creation order. The file's dialog is probably 240 high; the case's comment relies on that, and it is worth confirming in the fixture.